The loopback stub world server can be knocked over by a single misbehaving client. With many connections it runs out of file descriptors at the default soft limit. Text a peer sends goes into the log raw, so a client can forge or split log lines or push terminal escapes. Sending a whole turn's output also costs an extra copy per connection. I want the server to survive hostile or sloppy clients: use as many descriptors as the system allows, log peer text so it cannot break the log, and hand finished output buffers to connections without copying.

The shared network helpers currently offer endpoint parsing, setNonBlocking, a Poller over epoll, and a Connection whose output queue is filled through queueSpace or a span-based queue and drained by flush() with one send(). Nothing touches the process's open-file limit, so the server is stuck with whatever soft RLIMIT_NOFILE it inherits. Nothing sanitises strings that came off the wire before they are logged. I am reworking the server around per-turn batching and connection slots, and for that the helpers need to grow.

For descriptors I want raiseOpenFileLimit(want). It reads the limit and raises the soft limit only when it is finite and below want, capping it at the hard limit unless that is infinite. It never lowers anything. It returns the soft limit actually in force, mapping RLIM_INFINITY to SIZE_MAX, so the caller can size its slots from the real figure. If getrlimit fails it returns 0, and a failed setrlimit just leaves the old value. I would rather report the limit than fail, because the server can still run with fewer slots.

For logging, escapeControls turns C0 bytes and DEL into \xNN and doubles the backslash, so an escaped line cannot be confused with a literal "\x". It also catches the C1 range. In UTF-8 that range is 0xc2 followed by 0x80–0x9f, and I escape the second byte so a terminal never sees a raw CSI. Escaping every byte from 0x80 up would mangle legitimate UTF-8 such as room names, which is why I leave the rest alone. A lone 0xc2 at the end passes through unchanged.

For output, the server will build a connection's turn output in one vector, so a queue(std::vector<uint8_t>&) overload swaps that vector into out_ when nothing is pending and resets sent_. Otherwise it appends through the span path. Either way the caller gets an empty vector back and can reuse it. The header comment and declarations need updating too. Tests should check four things. First, escapeControls on "\n", "\\", "\x7f", "\xc2\x85", and a normal "é", which must stay intact. Second, queue() both when the queue is empty and when it is partly sent. Third, that the swap leaves the argument empty. Fourth, that raiseOpenFileLimit never lowers the current soft limit.